The CLI tests start the built quillet-cli program as a separate process for every case in every table: RFC vectors, method comparisons, request forms, series, warnings, bad input, help and version. That makes the suite slower than it needs to be, and when a case fails it points at a child process's output rather than at the code that produced it. The table cases should run the command-line logic inside the test process and keep checking the same status, output and error text. Only the tests that need their own process should still start the binary: a terminal, and an output device that refuses the write.

Today each table-driven test builds an argument list and passes it with some input text to RunCliProcess. That call starts the built binary, feeds the input, and collects its exit status, standard output and standard error into a CliRun. The comparisons are all on those three fields: status 0 or 2, the exact words or hex line, an empty error stream, or an error starting with "quillet-cli: ". So the only thing the process boundary adds for these cases is cost, plus a dependency on the built executable being current.

RunCli can do the same work in-process. It takes the arguments as string_views, an input file descriptor, and output and error streams, and returns a status that I can cast to int. I'll add a helper in this file that fills a CliRun the same way, so every existing call site can switch without touching its expectations. The arguments are std::string, so I build a vector of string_views over them. That is safe because args outlives the call. Output and error go to ostringstreams, and I copy out their contents afterwards.

For input I want a real descriptor, not a stringstream. RunCli reads from a descriptor, and probably looks at what kind of descriptor it is to decide whether to prompt or warn. A pipe whose write end is already closed acts like a shell pipeline whose writer has finished: the program reads the text and then gets end of file. I create it with O_CLOEXEC so that other tests in the same binary that still start children do not inherit stray ends. I write the whole input before the run and close the writing end.

The main trap is a blocking write. If some input were larger than the pipe buffer, a plain write would hang forever, because nobody reads until RunCli runs. I set the write end to O_NONBLOCK so that a write that does not fit comes back short. Then I check that the byte count equals the input size and report "the input does not fit in a pipe" instead of stalling. Empty input, as in the help and version tests, skips the write entirely. If pipe2 itself fails, I record a failure and return an empty CliRun rather than calling RunCli with a bad descriptor. I close the reading end after the run.

The terminal tests and the refused-write test stay on RunCliProcess. A pseudo-terminal on stdin, or a stdout that rejects writes, is a property of the process's own descriptors that RunCli's stream parameters cannot stand in for. I'll put a short note at the top of the file explaining that split. Beyond that, the file needs cli/cli.h, <sstream> and <string_view>. The test target probably has to link whatever library provides RunCli; I still need to check the build files. RunCliProcess and process.h stay in use for the remaining cases.

The tests themselves should not change in what they pin down. The RFC vectors must still give the exact words and grouped hex. The CLI must still match the core's words for each method and count. Series output must equal the separate runs with count prefixes. Bad input must give status 2, empty output and a single line prefixed "quillet-cli: ". Help must win over the other arguments with status 0. If every table passes both ways, that shows RunCli and the binary agree on these cases.